The clock-face unit tests are wordy. Each tested value sits on its own EXPECT_EQ line. The twelve-hour digit checks and the day-of-year leap-rule checks are split into separate tests, even though they exercise the same text helper. Reading or extending a test means wading through repetition, and a single failure often produces a cascade of near-identical messages. The tests should state the same expectations more compactly, with related checks grouped together. Failures should still show which input broke. Coverage must stay exactly as it is: same inputs, same expected outputs.

Today the seven-segment and digital-clock tests spell out every case by hand. ClockWindowThicknessFromClientWidth makes five separate EXPECT_EQ calls on ClockWindowThickness, for widths of 300 and 800 with and without the flag and for 75 without it. TwelveHourModeKeepsZeroAndTwelve makes five DigitalClockDigits calls that differ only in hour, minute, second and the twenty-four-hour flag. DayOfYearUsesTheGregorianLeapRule repeats DayOfYear eight times over different dates. It also carries one DigitalClockDigits check with the day-of-year digits on. The cases themselves are fine. The problem is the boilerplate around them, and the same cleanup is happening in the neighbouring IRIG, daytime and analog-layout tests.

For the thickness checks I'll compare a std::tuple of the five calls against std::tuple(3, 3, 10, 8, 0). gtest prints both tuples on mismatch, so the failing position is still visible, and the test shrinks to one assertion. That is the same idiom the analog-layout and daytime tests are adopting with std::tie and std::tuple.

For the digit and day-of-year cases a single tuple would get unwieldy, and its failure output would not name the input. A table of tuples walked with a structured-binding loop reads better. The digit table holds hour, minute, second, the twenty-four flag and the expected string, with the date fixed at 2026-01-01 as before. The day table holds year, month, day and the expected day of year. I'll stream year and month into the failure message so a bad row is identifiable. For the digit loop the inputs are unique enough that the compared text gives it away. I considered keeping two separate tests. But both exercise the same text helpers, and merging them under one name that mentions both the twelve-hour behaviour and the Gregorian day of year keeps the file shorter. The lone 2024-03-01 check with the day digits enabled stays as a plain assertion between the two loops, since it doesn't fit either table.

The edge cases must survive untouched. Midnight must still show as 00 in twelve-hour mode, and noon as 12. 2000 is a leap year and 2100 is not. December 31 of 2024 must give 366. The rows with month 0 and month 13 are there to prove the month table is never indexed out of range, and both must still return the day of month, 5. I'll fold the two comments, "not a leap year" and the no-month remark, into one comment above the day table so the intent isn't lost when the per-line comments go away.

Nothing outside this file needs touching for this part. The file probably already includes <tuple> through gtest or the other headers, but that needs a look, and I'll add the include if the build complains. The point to verify afterward is that the exact set of inputs and expected values is unchanged. I'll count five digit rows and eight day rows, and check the thickness tuple order against the original call order, so the refactor changes no behaviour under test.